The compile-run fuzz checks only ever run with compila_linea set to 1, so the path where the line is not compiled is never checked. The checks are also slow. Every run builds a fresh plan of millions of bytes, and the written line file is checked by decoding it back into a full vector of points. The plan is now kept as seeds, computed columns and an Empty tail.

I want the checks to cover both values of compila_linea. They should let a fuzzer run compile after compile without paying for a new plan each time, and still verify the line file exactly.

Today CompileInMemory builds a brand-new InMemoryRun on every call and always passes 1 to memorizza_percorso. CheckRun then expects all three compiled files after a normal end. It checks the line file by running DecodeTracciato into a std::vector<PuntoTracciato> and comparing that with model.tracciato. That comparison assumed the plan was a plain vector of points. The plan is now a Tracciato that holds two seed points, two vectors of computed Doubles (colonna_0, colonna_1) and an implied Empty tail. Expanding all of it into tagged points just to compare is exactly the work the new encoder avoids, and a fuzzer pays for it on every input.

I thread compila_linea through CheckCompileRun and CompileInMemory, defaulting to 1 in the header so existing callers keep their behaviour. I also add a second form of CompileInMemory that fills an InMemoryRun the caller owns. Before running, it moves the old tracciato and percorso out of the model, calls Libera on the plan and clears the route, and resets the model to a fresh ScenarioModel. It then moves the two containers back in, so their capacity survives while their content does not. It also resets shown, messages and the fake file system, so nothing from the previous run leaks into the next one. The value-returning form just calls this one. The observer moves to the reusing form only. CheckCompileRun already needs a second run for the warnings comparison, so it uses that form for it.

For the line file I compare bytes against the plan directly instead of decoding. The check walks column 0 and then column 1 over every x. The expected element is the seed for x below 2, a Double from the computed vector while x-2 is inside it, and otherwise a default TaggedValue, which is probably Empty. It reads a 16-bit type code and checks it. It then reads 2 bytes for an Integer and compares through DecodeInteger, or 8 bytes for a Double and compares the raw bits with std::bit_cast, so a NaN or a signed zero cannot slip through a floating comparison. At the end, any leftover bytes are an error. The position only ever advances by amounts already checked against what remains, so the unsigned subtraction in the length checks cannot wrap. I could have compared against EncodeTracciato's output instead, but that would check the encoder against itself. An independent walk with its own error text is more useful when the fuzzer finds something.

CheckRun also needs the compila_linea rules. When it is 0, the tracciato must stay empty. The station and cell files are still required. The line file must exist exactly when compila_linea is non-zero, and the error message names whichever side failed. When it is 0, the check returns right after the route comparison, before touching the line file.

Small plans need care. A plan with fewer than two points is handled because the loop runs only to plan.size(). A plan whose computed columns stop short of the end falls into the Empty branch. Whether a default TaggedValue really carries the Empty type still needs a look in the model.

Tests should pin down several things. A run with compila_linea 0 writes no line file and leaves the plan empty. The byte walk accepts what EncodeTracciato writes for a seeded plan with and without computed points. It reports a truncated file, a trailing byte and a flipped type code. Running a large source and then a small one through the same InMemoryRun gives the same result as two fresh runs.